The game link makes callers speak the hub protocol themselves. They must pass a window handle just to connect, build the identify, host-secret and announce records for the first join, and pass fully formed records to send a chat message. The link already builds the same records itself when it rejoins after a drop, so the logic lives in two places and can drift apart. I want connecting and joining to be separate steps, with the join and its messages described in plain terms such as key, name and message text. The link should produce every record itself, and callers should be able to leave a game without destroying the link.

Today `JoinGame` does two jobs. It checks the link number and the fingerprint, stores the window handle, and connects. `WaitUntilJoined` then stores the key and name and waits. In the initial Joining state, `SendText` never keeps a record, so the first identify and announce records are probably written by the caller through `SendText`. After a drop, `connected()` rebuilds the same records from `m_key`, `m_handle`, `m_security.hostSecret` and a fixed "Kalumo Bingo" announce. `SendText` also has to parse each record to tell whether it is a message worth keeping for resend. The fingerprint and the host secret are bundled in `Security` and read together from the environment.

I'll split this up. `Connect(linkNumber)` only validates and reaches the hub, checking the fingerprint, which is now set on its own. `Join` takes a request, stores it as `m_join`, and, when the link is still Joining, writes the join records itself. A single `writeJoin` helper will produce identify, host secret (when there is one) and announce, and `connected()` will call the same helper on a rejoin, so the first join and a rejoin cannot differ. Resume will use `m_join.key` and `m_join.name`. The window handle and host secret probably travel inside the request now, so `m_handle` and `Security` can go; I still need to check where the host secret is read now that the environment helper returns only the fingerprint. `SendMessage` will build the message record from the text, so the parsing goes away. When the socket has just broken it should report a kept message as sent, because that message will be resent. Leaving moves into `Leave()`, which the destructor calls. It returns early when there is no socket or the link has already ended, and it stops the timers and disconnects signals so nothing fires afterwards.

Tests must move to `Connect` and `Join({key, name})`. They should pin down that the hub receives identify and then announce after `Join`, that a rejoin repeats the same records, and that `Leave` sends the leave record only once the link is joined.